The tournament command's help text lists only profiles, boards, counts, threads and output files, so users can't learn how to play paired games on the same throws, resume a stopped run, save every game's record, or run a sequential test between two profiles. The help should describe these options so people can find and use them.

Today TournamentUsage ends with the --csv, --json and --svg line, and nothing after that. The option parser is gaining --pairs, --resume FILE, --records FOLDER and --sprt ELO0,ELO1[,ALPHA,BETA]. Those flags are typed by users by name, so the usage text has to list them with the same spelling and argument shape the parser accepts. For --sprt I'll say the error rates default to 0.05, and that without --games a pairing and board stops after at most kSprtDefaultGames games. I'll build that number from the constant with std::to_string, the same way the seer line builds kMaxSeerNodes, so the help can't drift from the real limit.

The records folder must already exist, and the files are named game-N.vrec, which is worth stating. A test should check that the usage string contains each new flag and the default game cap taken from the constant.